The size of a chunk's record array is computed separately in the lattice code and in the block storage code. The two have to agree, since a chunk's records sit either at the start of its block or in their own allocation. One shared definition should keep them from drifting apart.

Today the lattice file has its own kRecordBytes, equal to SLOTS_PER_CHUNK * sizeof(Slot), in its anonymous namespace. lattice_get_chunk uses it to malloc the slots when no block backs the chunk. The block storage file has an identical private kRecordBytes. There it lays out a block: records first, then the words, then the ChunkBlock. It also uses the constant to step back from a block to its records in block_records and to find a block from its records in block_of. The two copies agree only by coincidence of writing.

I'll define kChunkRecordBytes once, as an inline constexpr in storage/internal.h next to block_mantissa_words. That header also needs <cstddef> for std::size_t. Both files will use it and drop their local copies. Sharing it through the header is better than having the lattice ask the block for its size at runtime, because the malloc path has no block to ask. Behaviour stays the same. A compile-time check, or a test that block_of recovers the block from block_records, should keep the layout honest.